The selection-dialog choice and change code, like the CLI and dialog code around it, takes its shared session state as a type named ZN8P_INC, with parameters called `inc`. The name says nothing about what the object holds, so readers cannot tell at a glance what these functions depend on. The shared state should carry a descriptive name throughout these interfaces, and the parameters should be named for their role. Behaviour stays exactly as it is.

The header forward-declares ZN8P_INC and passes it to SelectionChoices::allFrames, frameOf, SelectionChange::apply and Limitchk_sh. Const references go to the read-only queries and mutable references go to the functions that store values and set flags. The struct's name is unclear. It actually holds the session's shared state: itemCode, online, the settings, downloadValues, monitorValues and flags such as rereadFlag and atSeenFlag. I rename the type to SessionState and the parameters from `inc` to `shared`. I also update the comment on apply so it refers to shared.itemCode.

A typedef alias would be less work, but it would keep the unclear name in circulation, and new code would keep using it. A real rename of the struct and its header (base/SessionState.h) is cleaner. Every user has to move with it: the forward declaration here, the include and helper signatures in the implementation (autoTuningReadsAt, setStatusBit), the CLI helpers such as present, readCode and exitCodeOf, and the session member, which becomes session.shared. The new SelectionDialog takes SessionState by reference and should be built against the renamed type from the start. I still need to search the project for any remaining ZN8P_INC or `.inc` references so the build does not break part-way through.

Nothing should change at runtime. Existing tests for frame captions (AT versus Auto-reset), for alarm values cleared offline and for Limitchk_sh scaling should pass unchanged once they are renamed. A clean full build is the main check that no caller was missed.